Today the tray socket only carries messages one way: a command can tell the running tray program to edit files, show itself or announce a countdown, but the tray program cannot reply. We now want a command to be able to ask the running tray program to make a screen selection and get the result back over the same connection. That result can be a large bitmap. The tray must be able to accept or decline quickly, must stream the answer without ever blocking its own event loop, and must keep serving other clients while a slow reader drains the answer.

Right now TraySocketServer::dispatch accepts peers and reads lines from them. It decodes each line with decodeTrayMessage, collects the messages, and only afterwards hands them to a handler that sees the TrayMessage alone. The epoll set watches only readability. Peers are stored as a socket plus a TrayLineReader, with nothing to identify them once dispatch returns. On the client side, TrayConnection can only send. So a handler that receives a selection request has no way to say which connection it came from, and there is no way to write anything back.

A handler needs a handle for the sender, and that handle must stay valid after dispatch returns. The handler may run a nested event loop, and the real answer comes later, after the user has selected. A raw fd would not do, because fds get reused once a peer drops. So I'll give each Peer a std::uint64_t id taken from a monotonically increasing m_lastPeer, which is never reused. The collected messages become pairs of message and id, and I'll add a dispatch overload whose handler takes the peer. The old single-argument overload just forwards to it, so existing callers keep working.

Answering is done with answer(id, bytes, last). It appends to a per-peer buffer and calls write(). write() sends with MSG_DONTWAIT and MSG_NOSIGNAL until EAGAIN. When that happens it switches the peer's epoll registration to EPOLLIN|EPOLLOUT, and dispatch finishes the send when EPOLLOUT fires. The alternative would be a blocking send, or a thread per answer. A blocking send could stall the tray's UI for as long as a slow reader takes to drain a 24 MB bitmap. A thread per answer adds locking around m_peers. The non-blocking approach fits the existing epoll design. Once everything is sent and `last` was set, the server closes the connection, and that close is how the client knows the answer has ended, so there is no length prefix. Otherwise the buffer is cleared and the registration goes back to EPOLLIN. Calls after the last answer, or for unknown or departed ids, are ignored. A connected(id) query lets the handler check whether the requester is still there before doing expensive work.

There are some edge cases in dispatch. write() may drop the peer, which frees it and invalidates the iterator, so I have to look the peer up again by fd before reading. Reads now also run on EPOLLHUP and EPOLLERR, so that a departed peer is noticed. If epoll_ctl fails, the peer is dropped rather than left stuck.

On the client, receiveLine polls against a steady_clock deadline and reads one byte at a time. Reading byte by byte means no bytes of the body get swallowed into a buffer the caller never sees. It gives up past 64 bytes, on timeout, or on EOF, and it retries on EINTR. receiveAnswer then reads until EOF with a size limit. It returns nullopt on error or overflow, and otherwise returns whatever arrived. The caller uses a one-second accept wait and a 1 GiB cap, so an older tray that never answers is abandoned quickly.

Tests should cover several cases together. Three peers send selections and each is identified by its own id. receiveLine times out when nothing has been said yet. An "ok\n" line followed by a 24 MB body arrives intact while the reader drains slowly, and answer() returns immediately. Bytes sent after the last answer are never delivered. A second peer gets its short answer independently. A peer that left shows as disconnected after a pump, and answering it or a nonexistent id does nothing.